In the demo device, a control command read during a tick is applied before the device catches up on the time that has passed since its last step. Ticks come only when something is due, so that gap can be many seconds. A command such as unplug or session therefore lands at the start of that stretch and reshapes seconds that were already over. A command should take effect at the moment of the tick. A report should still show the device as the program last saw it.

Today tick polls control_ first and acts on the command right away: setPlugged, startSession, stopAutomaticSessions, or sending snapshot() to report_. Only after that does it work out the whole seconds since lastStep_, advance lastStep_, run step() up to kMaxCatchUpSeconds times and publish. Because ticks are sparse, an unplug read at second 400 after the last step at second 300 behaves as if it happened at 300, and the hundred catch-up steps then run unplugged. A dense ticker does not see this, so the sparse demo lives a different life.

My fix is to poll first but defer the action. The report goes out before stepping, because it should describe the state the program last read, which is the last published one. After that the catch-up steps run, and only then do the other commands apply. I'll keep report as an empty case in the switch so the switch still covers every command. publish() should run only when seconds is positive, matching the old early return. There is one point the old code shares: a command on a tick with no whole second elapsed still changes state without publishing here. I'd rather not add a publish in that case without first checking how setPlugged and the others publish on their own.

The existing test that compares sparse and dense ticking calls setPlugged directly at seconds 100 and 400. It needs to tick the sparse device at now_ first, as a control command's tick would, so the elapsed seconds run before the cable changes. The test should pin down that the sparse and dense devices still match.